The platform layer's file-attribute constants use exactly the names of the Windows system macros, such as FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY. Any source that includes the Windows headers before ours gets those names replaced by the preprocessor. That either breaks the build or depends on fragile include order, so the Windows build and its tests are hard to keep working. I want the portable attribute constants to have names of their own that cannot collide with system macros. Their values and meaning must stay exactly as they are, and every caller and test should use the new names.

Today the header in namespace platform declares six inline constexpr uint32_t constants: READONLY 0x01, HIDDEN 0x02, SYSTEM 0x04, DIRECTORY 0x10, NORMAL 0x80 and REPARSE_POINT 0x400. They are deliberately named after their Windows namesakes, and the comment says that on Windows each is the file system's own attribute. On Linux, AttributesOf builds them from lstat/stat results. Listed filters entries against a mask using the directory and hidden bits. SetFileAttributes looks only at the read-only bit to add or clear write permission. The tests compare GetFileAttributes results against these constants.

The trouble is that on Windows these identifiers are preprocessor macros from the system headers. Once such a header is included, the declaration "inline constexpr uint32_t FILE_ATTRIBUTE_READONLY = 0x01" expands into a number on the left of the equals sign. That fails to compile, and a namespace cannot protect a name from a macro. The Windows test already writes platform::FILE_ATTRIBUTE_HIDDEN and friends, which only work while no Windows header has been seen first. That is a fragile thing to rely on.

I could #undef the macros or push/pop them around the declarations, but that would change what other code sees for the real Windows names and still depend on include order. The cleaner fix is to stop sharing the spelling and give our constants a project-style name: kFileAttributeReadonly, kFileAttributeHidden, kFileAttributeSystem, kFileAttributeDirectory, kFileAttributeNormal and kFileAttributeReparsePoint. I keep the values and the trailing comments unchanged, because the Windows implementation passes them straight to the system and reads the system's bits back. The Windows test masks out the archive bit, 0x20, and then compares against our constants, so the numbers must stay identical. Function names like GetFileAttributes, CreateDirectory and DeleteFile are probably also macros on Windows. The header now includes platform/system/SystemNameMacros.h, which probably deals with that side of the clash, but I should check what it defines before I lean on it.

The rest is a mechanical rename, and nothing should be missed. The Linux implementation uses the constants in AttributesOf, Listed, the "." and ".." case in ListEntries, and SetFileAttributes. The Windows folder test, the portable folder test and this file-system test all name them too. Anything else in the project that still spells the old names will either fail to build or, on Windows, quietly pick up the system macro. Since the values match, that last case would still work by accident, so I need a project-wide search and not just trust the compiler.

As for edge cases, the behaviour must not change at all. A file with no bits still reports NORMAL and not 0. Setting attributes to 0 clears read-only. A link reports REPARSE_POINT, plus DIRECTORY when its target is a folder, and a broken link reports REPARSE_POINT alone. A name beginning with "." is hidden, but ".." is not. Combined masks such as hidden with directory must still OR together as plain uint32_t values.

The existing tests already pin this down and only need the new spellings. The listing cases cover masks of 0, directory, hidden, and both together. The attribute table covers normal, read-only, hidden, a hidden folder, a folder with a trailing slash, a folder link, a file link, a broken link, and missing or wildcard names. The set-attribute test checks that a link's target keeps its read-only bit. If those pass unchanged apart from the names, along with the Windows tests, the rename is complete.